When the serial port fails and the link falls back to the UDP socket, a failed "AT$V1" on the socket pops a second message box that blames the network adapter. The box also appears while the program is shutting down. The user should hear about the port's problem instead, and a program that is ending should show no more boxes.

Today StartSocketSession always builds the socket message, kSocketMessagePrefix plus the support contact, when "AT$V1\r" gets no "OK\r". Fail then shows any message through hooks.messageBox whenever that hook is set, and calls Close(). The header's comment for Open now says the socket's failure box is wanted only when serialFirst is false. As the fallback of a failed serial port, the port's problem is what the user needs to hear about. So the caller has to say whether a failure box is wanted, and I'll give StartSocketSession a failureBox parameter.

When failureBox is false I pass an empty string to Fail rather than adding a second path. Fail then skips the box for an empty message, and also whenever m_modem.Aborted() reports that the program is ending. Close() still runs in every case, so the link ends up closed either way. The call site in CModem's Open needs updating to pass the flag. The finalPause sleeps also move to m_modem.Pause, probably so that an abort can cut them short.

Tests should cover four cases:
- The box appears for a socket-first failure.
- It does not appear for a failure after the serial port fell back.
- It does not appear after an abort.
- Close() happens in all of them.